Several benchmark names no longer say what they measure. The one that applies a proxy to every desktop reads as a sibling of the record-only run that leaves the desktop alone. Results and filters should carry names that make each measurement obvious.

This benchmark gets a configuration folder of its own from bench/run, which it reads from XDG_CONFIG_HOME, and bench/run names GNOME and KDE as its desktops. It is registered as BM_UseProxyEveryDesktop with real time. Next to BM_UseProxy, which only replaces registry.reg and reads it back with the desktop left alone, the pair reads as the same operation at two scopes. That hides the fact that one measures recording alone and the other measures pushing the setting to the desktops. The fix is naming only. I rename the record-only run to BM_RecordOnly and this one to BM_UseThisProxyEveryDesktop, so "use this proxy" clearly means the full application. While I am at it, BM_Encrypt becomes BM_ListCipher and BM_FillList becomes BM_ShowEntries, to match what those runs actually exercise.

The function and its BENCHMARK registration have to change together, because the macro takes its reported name from the function identifier. The body and UseRealTime stay exactly as they are. Any benchmark filters in bench/run, saved baselines or notes that match on the old names still need a look, or comparisons will silently drop these runs. A check should confirm that listing the benchmarks shows the new names and none of the old ones.